Two log readers, GroupReader::load and GroupLogReader::next, each carry their own hand-written loop that cuts a log line into its ";"-separated fields. The copies can drift apart. I want one shared splitting routine that both readers use, with the field limits, counts and results unchanged.

Both readers do the same thing today. They walk the line with memchr for ';' and store a Span for each of the first 10 fields. They keep counting past 10 so the caller knows the true number of fields. GroupReader::load skips lines with fewer than 8 fields. GroupLogReader::next first trims trailing '\n' and '\r', then reports anything other than exactly 10 fields as damaged. Since the splitting is identical, I'm moving it into a small inline helper in the textfields header, next to trimmed. It takes the begin and end pointers, the Span array and the maximum to store, and returns the full count. The header needs <cstring> for memchr.

Each call site stays responsible for what differs between them. Newline trimming stays in next, and its loop now compares against buffer because the local p goes away. The thresholds stay in the callers too. A test should cover three cases. An empty range gives one empty field. A line without ';' gives a count of 1. A line with more than maxFields fields returns its real count and fills only maxFields entries.